Several texts in the program still cannot be translated. The G-code editor's simulation bar (the current-Z and "simulating for" labels, the play, step and to-start buttons, the slider and the iso-limits panel with its labels) always shows the built-in wording. So do the post-processor editor's caption, groups, menu items and buttons. The notice shown the first time a program in a dialect that the text simulation reads only in part is played has no translatable text either. All of these should take their wording from the language files like the rest of the interface, so that translated builds stop showing mixed languages.

This header keeps two X-macro tables of language keys. The first lists free texts as section, identifier and key, for example String entries keyed by numbers such as "706", "724" and "783", or by names such as "PstBadFormat"; KB_LANG_DECLARE_TEXT turns each entry into a constant inside a LangKeys namespace for its section. The second lists form controls with a form name, a control name, two booleans and an integer. The existing frmGRBL rows end with sbtGrblExit, which is the last entry, so it carries no trailing continuation backslash.

The simulation bar lives on frmToolWin, and nothing in the control table covers it, so its controls never pick up translated texts. I add one row per control. Reading the booleans as "caption" and "hint" fits the existing rows: the labels and the group box lblCurrentZ, lblSimFor, grpIsoLimits and lblIsoa through lblIsof get true,false because they show a caption, while sbtToStart, sbtPlay, sbtStep, sbtIsoLimits and TrackBar1 get false,true because they are icon buttons or a slider whose only text is a hint. That reading is probably right, but I still need to check it against the loader. Since the new rows go after sbtGrblExit, that line now needs its backslash and the last frmToolWin row must end without one, or the macro breaks.

For the post-processor editor I could list its controls in the control table too, but its texts are keyed by name in a section of its own and some of them, like the menu items mnuEdPstIns and mnuEdPstDel and the Caption, are read by the editor code directly. So I add a PstEdit text section whose keys match the control names. This means KB_LANG_DECLARE_TEXT produces a new LangKeys::PstEdit namespace, and the language files need a matching section. The dialect notice is a plain String keyed "782", placed near the other post-processor texts; every shipped language file needs that key, and the code that shows the notice has to use it.

A test should load a language file and check that the frmToolWin labels get their captions and the buttons and slider get their hints, with nothing unexpected set. It should also check that each new PstEdit key and String "782" resolves to a non-empty text. Finally, it should confirm that a missing key falls back to the built-in wording instead of producing an empty string.